A centred dialog always keeps the same fixed 24-pixel margin from every edge of the window, and its button row only takes plain push buttons. Callers need to choose how much space a dialog leaves to each window edge, possibly a different amount per side. They also need to put their own button widgets (a split or menu button, say) into the row beside the standard buttons.

Today ModalLayer::placeDialog centres a non-sheet dialog using a file-level kWindowMargin of 24. It subtracts twice that from the width to get the available space and twice from the height to cap the dialog's height. The margin is baked into the layer, so a dialog cannot ask for more room at the top (to clear a toolbar, for instance) or less at the sides. The dialog already owns maximumDialogWidth, so the margins belong beside it as a QMargins that defaults to 24 on every side. That keeps current behaviour unchanged for anyone who does not set it. Once margins can be uneven, centring across the whole window is wrong. The dialog has to be centred within the rectangle left after the margins, so x becomes left plus half the leftover width, and y is worked out the same way.

While I am in there, the height should also respect the dialog's own maximumHeight. The height cap then takes the smallest of three values: the wanted height (raised to the minimum size hint's height if that is larger), maximumHeight, and the space left between the margins. The button row also needs a way to accept a caller's widget. Adding it to buttons_ at the end is enough, because it lands after the stretch, with the trailing buttons. A test should pin down uneven margins, checking that the dialog's geometry sits inside them and is centred between them. It should also check that a window narrower than the margins gives a width of zero rather than a negative one.